The coupled species-and-soot flame solve reuses the steady soot solve's soot rows. Those rows do not let the gas and the soot conserve the elements together, so summed element balances fail to match what crosses the domain ends. The coupled solve should conserve them.

Today the coupled solve in coupled.cpp borrows the steady soot rows from this header. It fills a shared parameter struct (the dz spacing, rho and u_soot per point, mdot at the ends, inlet soot, floor) and calls these rows. Written that way, the soot's transport is not a divergence of face fluxes consistent with the species rows, so the gas's losses to soot and the soot's gains do not cancel element by element once everything is summed. I am giving the coupled solve its own flux-form soot rows instead. These use upwind convection with the held rho_u, and face fluxes of diffusion and thermophoretic drift with face-mean rho D and mu/T. They telescope under the h_i weights.

This header then serves only the frozen-flame steady soot solve. The exception is the step limiter of the soot variables, which the coupled solve still shares. Its opening comment has to say that. It must no longer claim that coupled.cpp hands these rows its density and soot velocity. A test should check that the coupled solve's elements balance against end fluxes, and that the steady soot solve is unchanged.